The project database sources and their tests no longer match the house formatting style. Continuation lines use an eight-column indent, brace initialisers carry inner spaces, long parameter lists and string arguments are aligned under opening parentheses, one-line `if` bodies and single-line macro function bodies are mixed in, and some lines run past the column limit. Please bring these files in line with the agreed style so the formatter produces no changes on them. Nothing about behaviour, SQL text, or results may change. The point is cleaner review diffs and consistent code.

The database file currently mixes two styles. Wrapped calls such as the `.arg(CurrentDbVersion)` chain in `initTable_projectStats`, the `.toLongLong()` in `getProjectVersion`, and the `QStringLiteral` blocks in `createTrigger` and `fixTagIdSequence` use an eight-column continuation indent. Brace lists like `kDefaultGroups`, `timestampLogdate` and the `for (const char *c : { ... })` loops are padded inside the braces and column-aligned. Several statements go past the column limit, for example the `executeQuery` in `incrementDBVersion` and the `qCDebug` line in `checkIfColumnExists`. The target style is a four-column continuation indent, no padding inside braces, and a break before binary operators. Where a long argument list does not fit, it breaks right after the opening parenthesis instead of aligning under it.

The cause is drift, not a bug. The formatter configuration is probably already updated elsewhere, and these files were simply never re-run through it. So I will apply the formatter instead of hand-editing. That keeps the output identical to what contributors get locally, and a later format check stays quiet.

A few results need a careful look because the formatter changes structure, not only indentation. The `ZD_PROJECT_SLOT` and `ZD_LOG_SLOT` macros currently put each function body on one line. They become multi-line bodies with backslash continuations, with the braces on their own lines. Every continuation backslash has to stay in place, or the expansions for `createTable_kanalList` and the other slots break. In `fixTagIdSequence`, the three `setval` statements are rewrapped. I must confirm they keep their order (tags, then channels, then alarms) and their exact SQL text. The long `else if` conditions in `checkIfColumnExists` break before `||`, which changes nothing logically. Adjacent string literals that are split across lines must not gain or lose characters. That matters most for the `createTrigger` statements and the `"values('%1', 0, 0)"` inserts in `addDefaultRightsAndGroups`.

Other files need the same pass so the tree is consistent. The row-loading helper gets `const Row r {q}` spacing, and `template<std::size_t N>` moves onto the same line as the member. The compact `if (...) c.x = ...;` ladders in `fillChannel` are split so each body sits on its own line. `kAlarmColumns` is rewrapped with the `=` leading the continuation line. In the project test, the class opening brace moves onto the `class tst_DbProject : public QObject` line, while function braces stay on their own lines, and the long `QVERIFY`/`QCOMPARE` calls are rewrapped. The table-building helper in the benchmark or tool code gets the same treatment. I won't touch any logic while doing this, and I'll look over any remaining source files for the same drift.

Edge cases are mostly about preprocessor and string content. Macros must still expand to valid definitions. String literals containing `\n` and quotes, such as the logfilteroptions JSON and the `"\n    \"filtertype\": 3"` check in the test, must be byte-for-byte the same. The `--` comment handling in the script reader depends on the script resources, not on this layout, so it is unaffected.

For verification, the existing tests are the pin. `columnNames` checks exact column-name prefixes and suffixes, the counts of 31 tag columns and 19 alarm columns, and the `subscribersText` round trip. `recordRoundTrip` checks the stored JSON indentation and macro text. If these pass unchanged, the reformat preserved behaviour. A formatter dry-run on these files should then report no differences.